The texture manager can still be brought down or misled by bad input. A texture path that names something other than a regular file can make loading hang or throw. Keys and file names that hold control characters are written raw into error messages and garble the log. Loading should fail cleanly with a readable message, as the other asset loaders now do.

Today, TextureManager::add hands the path straight to sf::Texture::loadFromFile. If the path names a device or a FIFO, the read may block or throw, and an exception would escape add instead of coming back as false. The error messages in add and get also stream key and file verbatim, so a definition file with odd bytes in a key writes those bytes to stderr. The rest of the assets code is moving to shared helpers: isSpecialFile and loadWithoutThrowing from Definitions.hpp, and printable from runtime/Printable.hpp. Using the same helpers here keeps every manager consistent. A texture-only guard would drift from the font, music and definition-file paths.

So add first rejects special files, then wraps loadFromFile in loadWithoutThrowing, and both failures share one message. Every place that echoes key or file goes through printable, including the duplicate-key message. Tests should check that a directory or FIFO path makes add return false without throwing or hanging. They should also check that a key with control characters comes out escaped in the message, and that a normal file still loads and honours repeated.